The print tests each write their own code to find a printed line in a PDF: take the words level with a given first word and sort them left to right. The history-print test has one copy and the scorecard-sheet tests another. Both should use one shared helper so the same rule decides what counts as a line everywhere.

In the history-print test, the `zeile` lambda finds the first word whose text equals `erstes`. It collects every word whose vertical middle is less than half that word's height away from it, then sorts them by `x0`. If no such word exists it collects nothing. The scorecard-sheet tests have `Kopfzeile`, which does the same thing with an early return. I want both to call a shared `PdfZeile(woerter, erstes)` so the two copies cannot drift apart. That helper probably sits next to `PdfWoerter` and `PdfWort`, which I still need to check.

The lambda keeps its own job: it joins the texts and returns the middle Y of the first word, or -1.0 when the line is empty. So the helper must return an empty list when the word is missing. It must also keep the same half-height tolerance and the left-to-right order. The existing test assertions then cover this unchanged.